The message window can only show a plain message with OK, or a question with OK and Cancel. There is no way to ask a three-way question such as "Save changes?" with Yes, No and Cancel. The editor needs this before it can warn about unsaved work when the user opens another project or a recent file: the user should be able to save first, drop the changes, or stay where they are. The window should show Yes, No and Cancel side by side and centred. Each button should give its own answer, and the close box should count as Cancel. A later message or question must still show only its own buttons.

Today the message window has one label and two buttons. Button1 is OK and finishes with Accepted. Button2 is Cancel and finishes with Rejected. LayoutMessage and LayoutQuestion each repeat the same steps: set and note the text, size the label, pick a width of at least the buttons plus 50, centre the label, place the buttons 15 pixels below it, then call Place. Place works out the height from Button1 alone. LayoutMessage hides Button2, and LayoutQuestion shows it again. Adding a third layout by copying would mean a third near-copy, and every layout would then have to hide every button it does not use.

What's missing is a pair of buttons, Yes and No, that return their own results. Accepted and Rejected are already taken by OK and Cancel. So I'll give Button3 and Button4 their own done() codes, kYes and kNo. They only need to differ from Accepted and Rejected. Cancel stays as Button2, so Rejected, and with it the close box, still means Cancel. Both new buttons are 75 by 25 like the others, hidden at first, registered as "Button3" and "Button4", and wired to Button3Click and Button4Click.

Rather than a third copy, I'll write one Layout that takes the text and the list of buttons to show. It first sets visibility on all four buttons by whether each is in the list. That fixes the stale-visibility case: a choice followed by a message must not leave Yes and No showing. The width is the label width plus 25, but never less than the summed button widths plus 50. The row of buttons, with 15-pixel gaps, is centred and placed 15 below the label. Place then needs a button to measure the height from. Button1 is hidden in the choice layout, and its stored geometry would be left over from an earlier layout. Passing the first shown button is clearer. LayoutMessage, LayoutQuestion and a new LayoutChoice become one-liners. The choice order is Yes, No, Cancel.

One edge case: Layout dereferences the first element of the list, so an empty list would crash. Every caller passes at least one button, so I'll leave it. The single-button case gives a row width of just the button, so OK stays centred as before. The two-button case matches the old sums of widths plus 50 and a 15-pixel gap.

Elsewhere, the runtime-text module needs a ChooseT that translates the text, lays out the choice and maps kYes, kNo and anything else to a Yes/No/Cancel result. With no window it returns Cancel. The main form can then ask before leaving a modified project. That touches Open1Click, RecentFileClick and save points. Any existing test that reopens a project after a change will now meet the prompt and must queue an answer.

Tests should check that a choice shows Button2, Button3 and Button4 but not Button1. The minimum width should be 3 × 75 + 50. The buttons should be evenly spaced on one row, and the height should equal the button top + 25 + 30. Each answer and the close box should map correctly. A test should also cycle choice, message, choice, confirm and check that each shows only its own buttons.